A bell's status words ("播放", "等待", "完成", "失败") and their colours are defined inside the schedule grid, while the ring engine keeps its own copies of the same words. The engine also has its own private code for reading the hidden seconds column as a number. Adding a new status, such as a bell that was missed, would mean editing several places that can drift apart. The status words, their colours and the rule for reading a grid number should each live in one shared place, and the grid's running colours should look exactly as they do today.

Today `ScheduleGrid` owns a nested `Status` enum. `statusOf` maps the four Chinese words to it and returns `None` for anything else. `background` and `foreground` turn a status into a colour, and an invalid colour means the window colour. `data()` uses all three for the background and foreground roles, but only in running mode and never for column 0. Meanwhile `ringengine.cpp` defines its own `kDone`, `kWaiting`, `kPlaying` and `kFailed` strings. It also has a `secondsCell` helper that reports an empty cell through an out-flag and returns 0, and throws `AppError` ("'%1' is not a valid integer value") for any other text that is not a number. The grid and the engine each speak the status language separately, so a new word has to be taught to both.

I will move the enum, the text mapping both ways and the two colour functions into a small shared status unit. The grid header includes it instead of `QColor`, and gains typed `status(row)` and `setStatus(row, s)` accessors. That way callers stop writing raw words into `ColStatus`. Keeping the colour functions on the grid would still tie the engine and the history code to the grid for vocabulary, so they move out with the enum. The number rule moves into the grid. `integerCell` returns `std::optional`, so an empty cell is `nullopt` rather than 0 plus a flag. A static `integerOf` applies the same parse and the same message to the label's text. The engine's `secondsCell`, its string constants and its includes can then go. Any other user of `ScheduleGrid::Status` or `statusOf`, such as the existing tests, has to be switched over. The tests are already moving to `g.status(row)`.

Tests should pin down the following. The colours from `data()` stay the same for each existing status, and an unknown word still gives no background brush. Words round-trip through set and read. An empty cell yields `nullopt`, and non-numeric text throws with that exact message.